The statistics refresh decides whether to check a new week's date against the stored weeks by the numeric refresh flag. Re-running the already loaded week can be checked, or refused, as if it were new. Only a genuinely new week should face that check.

Today RunStatsRefresh runs newWeekDateAccepted whenever flag is not 1. The comment above that line says only a new week is meant to be checked, but the flag does not say whether the week is new. Any caller that passes another value for a week that is already loaded still gets the prompt or refusal. I will add an explicit StatsWeek argument and check the date only when it is New. It defaults to AlreadyLoaded, so existing callers keep replacing their own rows. RefreshStatsForNewWeek then calls RunStatsRefresh(0, StatsWeek::New) directly instead of going through RefreshStatsDatabase(0). I considered giving the flag another value, but that would keep the meaning hidden in a number.

The disk-full test needs a matching change. Its "history" and "new week" actions should start from a stats database that does not hold the week yet, as a real new week would. I rebuild main.mdb with makeStatsDatabase using ExistingDatabase::Replace. With that, the date check probably passes, and the test goes on to exercise the write on a full disk rather than stopping at the date question.